In the monitor, any frame the unit sends that the decoding table doesn't know shows up only as "unknown". Such received frames should instead be named by their group, code and data length, and by what the reply parser does with them. That way a user can see which answers end the sequencer's wait for a GV-2 answer and which are only echoed.

Today, monitorline::appendmeaning calls p2sr::appendmeaning for every line, and a whole frame missing from the table comes out as just "unknown". For Rx lines that hides the one fact that matters when a stem table exchange stalls: the sequencer waits for any GV-2 answer (group D), not for a particular one. I'll declare a received-side variant in the header next to appendmeaning and meaning. It first runs the normal decoder and only replaces its output when that output is exactly "unknown". Too-short or bad frames therefore keep their current text, for example "R reply, too short". I decided against adding cases to the shared table, because the "ends the wait" or "shown only" wording only makes sense for frames coming in.

The fallback names the group ("command", "reply", "cyclic status", "stem table command", "GV-2 answer", otherwise "group X frame"), then the code byte, then "no data" or "N byte(s)", with the singular form for one byte. monitorline then has to pick this path when received() is true. Tests should pin the known replies, the singular and plural byte counts, group 0 and group 6, and both endings.